When a large report opens, the contents page stays blank for a while. The first part handed to the view runs from the start of the body to the application list, so nothing is visible until that whole part is made and drawn. The view also starts writing the next part without waiting for the first one to reach the screen. I want the summary to come first, complete and on its own, and to stay visible while the later sections are added. Joined, the parts must still equal the full body. Text inside a report value must never change where the split falls.

Today `Translate` makes the body in two transformations. This thread makes the head part, which is everything up to the application list. Another thread, when there is one, makes the tree and then the details. Each is handed over as soon as it is made: the head as index 0 of 2, the details as index 1 of 2. The frame script writes a part and asks for the next after `afterNextFrame`. It posts `reportFrameShown` on its own path. So the summary is seen no sooner than the rest of the head, and the following parts can be written before it is drawn.

I don't want a third transformation only for the summary, because each stylesheet pass over a large report takes seconds. Instead the head stylesheet should write a mark, `<!--summary end-->`, where the summary ends. That stylesheet probably needs the edit too, and I still need to check it. In the head callback I find the mark, erase it from the part so it never appears in the body, and hand over two views: the text before it as index 0 of 3 and the text after it as index 1 of 3. The details become index 2 of 3. Making `handOver` take a `u16string_view` lets me pass both substrings without copying. If the mark is missing, the whole head goes as the first part and the second is empty.

A value in the report that contains the mark's text is the edge case that matters. It appears in the HTML escaped, as `&lt;!--` and so on, so `find` never matches it. The only match is the literal comment the stylesheet writes. In the frame script, when the view is visible, it should call `shown` and only then `goOn`, once `whenDrawn` reports the part is on the screen. `whenDrawn` can use two nested `requestAnimationFrame` calls, and `afterNextFrame` can go. When the view is hidden it should keep going and report shown once it becomes visible.

The test should cover three reports: the full fixture, `kReport`, and `kReport` with a value replaced by the escaped mark. For each, there should be four calls in total, one tree part and three body parts. The three body parts joined must equal the body made alone. The first part must start with the summary div, contain no other report div, and end with `</div>`. The second must start with a report div and hold the application list. The third must not.